Once an HPGL job has 64 or more listed problems, any later problem is only counted and never listed. A non-finite coordinate that comes late is therefore never seen, so a job that should be refused can be sent instead. Later job-breaking errors must still be reported.

Right now Reader::issue bumps issueCount for every problem and stops appending once issues holds MaxIssues entries. The cut job reads the refusal from the listed issues. A job with many warnings and then a PD1e308 therefore loses the BadNumber entry. The only trace left is a higher count, and nothing tells errors apart from warnings. Raising the cap would only move the problem. I'll keep MaxIssues as the general bound and add a per-kind bit set. Past the bound, the first error of each kind not yet listed is still appended. That bounds the list at MaxIssues plus the number of kinds, and each error kind still gets one entry with its offset. I'll also add an errorCount next to issueCount. The not-HPGL issue that run() prepends should no longer trim the tail, because that could drop exactly the late error we kept. It should count toward errorCount too.

In the issuesAreBounded test, a thousand STX errors fill the list, and then a PD1e308,0 follows. The test should check that the list holds MaxIssues + 1 entries and that the last entry is BadNumber. It should also check that issueCount and errorCount are both 1001, which probably means STX counts as an error as well. The fuzzer's bound needs to use the new maximum and should check errorCount ≤ issueCount.